When memory runs out while a file is being formatted, the result can be worse than a failed run. The formatter's output can come back cut short, and the tool then writes that shortened text over the user's file. Also, the error callback that collects the formatter's messages allocates memory, and a failure there can unwind through the formatter's C interface. An out-of-memory failure at any point should be reported, should never unwind into the caller, and should leave the file as it was. If a backup was made, it must hold the original.

Today `FormatOneFile` calls `AStyleMain` with `CollectFormatterError` as the error handler. That handler concatenates a `std::string` into `g_formatterErrors`, so a `bad_alloc` thrown there would unwind through a C interface. `AllocateFormatterText` already uses `nothrow`, and a null result is reported, either with the collected messages or with "Cannot format file". The harder gap is a non-null result. Artistic Style's output stream swallows a failed allocation and hands back truncated text. We copy that into `formatted` and carry on toward replacing the file.

For the callback, I make it `noexcept` and wrap the concatenation in a try/catch. On failure it sets a new flag, `g_formatterErrorLost`, which `FormatOneFile` clears alongside `g_formatterErrors` before each call. When the result is null, the collected messages still take precedence. If there are none, the lost flag picks a message saying the formatter's message was lost to memory running out. Otherwise the plain "Cannot format file" remains.

For the truncated output, I can't compare the formatted text with the input directly, since formatting is the point. Stripping white space from both and comparing sequences is tempting, but the default options can move a line comment past a closing brace, so order is not kept. Instead I count every non-white-space byte, treating space, tab, LF, CR, FF and VT as white space. The input adds to a 256-entry tally and the output subtracts from it, and every entry must end at zero. The bytes are indexed as `unsigned char`, so high bytes cannot index negatively. This check relies on the options staying white-space-only, which holds because only `mode=` is passed. Any future option that edits text would break it, so the comment on `KeepsEveryCharacter` has to say so. A mismatch is reported as a failure and we return before touching the file.

The test should sweep allocation failures. It fails the nth allocation alone, then the nth and every later one, raising n until nothing fires, and at that point it expects the normal tidy result. At every step before that, nothing should be printed to stdout, the failure should appear on stderr, and the file should still be the messy original. Any `.orig` backup should match the original, and no stray temporaries should be left behind. The library builds keyword tables once per process, so the test should format once beforehand and the sweep then sees steady-state behaviour.